A watchlist result reaches callers only as one finished log line. The desktop notification gets its text by cutting off the first 21 characters, which quietly depends on the exact width of the time stamp. I want the time, the instrument and the message kept apart, so each consumer can use the piece it needs. The CLI watch and the watchlist should share one rule for when to speak. A row's first signals should be told too.

Today `TWatchlist::Apply` builds a stamp from `LocalTimeText(Time)` and the instrument, then stores the finished string in `News.LogLine`. The window logs that string and builds the notification from `News.LogLine.substr(21)`. The test does the same: it asserts the line is longer than 21 characters and compares `substr(21)` with the expected text. The number 21 only holds while `LocalTimeText` keeps the "2026-01-02 10:11:12" format followed by two spaces. I split `TWatchNews` into `Time`, `Instrument` and `Text` fields, keep the full log line as a method that joins them, and add `Empty()`. I move the decision rule into a free function on a shared state that `TWatchRow` inherits, so the CLI watch can probably use the same rule.

The test should no longer count characters. It should check that the instrument joined with the text equals the expected message, and that `Time` equals `LocalTimeText(Time)` exactly. It should also check that the log line is the time, two spaces and the expected message. Where nothing is told, it should assert `Empty()` rather than compare with an empty string, including for the Buy-to-Buy result of the other file. Because a row's first result is now told, the expected messages in the scenario table still need a look. So does what `SignalChanged` is expected to be for that first result.